This file defines its own single-precision pi locally, as half of a hard-coded 2 pi literal. Other code probably keeps copies of the same constant too. I want pi to come from one shared place so the value cannot drift between copies and the grid and table code agree.

Right now the anonymous namespace declares a constexpr float `pi` as 6.283185f * 0.5f. The comment says it is half of the single-precision 2 pi constant that the grid and tables use. `cell_factor` uses it to compute 4 pi times the integral of r^2 over a cell. Keeping a private copy like this risks small mismatches if another file writes the literal slightly differently. It also hides the fact that these values are meant to match. I'll include "base/circle.h" and use its `pi_f`, then delete the local constant.

I need to confirm that `pi_f` in that header is a float whose value is exactly 6.283185f * 0.5f. Otherwise `cell_factor` results shift in the last bits, and anything compared bit-for-bit could change. A test should check that `cell_factor` gives the same values as before for a few (r, dr) pairs, including r = 0. Other files that keep their own pi or 2 pi literals should probably move to the shared header as well. That still needs a look.